The bracket's layout, meaning which popups, labels, score fields and Play buttons belong to which bowl game, is written out by hand in several places. The bowl-game handlers, the pairing-popup chain and the tests each keep their own copy. When one copy is edited and another is not, they drift apart without any error. I want one description of the bracket that the game handlers, the pairing chain and the tests all read from. Playing the China, Crystal and Silver Bowls and reading the pairing entries should behave exactly as they do now.

Today this file defines its own BowlGame constants for the China, Crystal and Silver Bowls. Each one names its score fields, its two team slots (a name label and a strength label), and for the semifinals the labels and Play button of the game they feed. Beside them sits kBracket, an array of the eight pairing popups PopupMenu17 through PopupMenu24 in bracket order. bracketEntries walks kBracket and has one special case: when PopupMenu24 still reads "Choose" but holds exactly two rows, it takes List(1). The pairing-chain code has its own PairingPopup table that repeats the score fields and Play buttons of the opening games. The tests keep hand-written lists of popups, labels, text fields and buttons as well.

The cause is simply that the bracket is described many times. Nothing ties Label20/Label22 being the Silver Bowl's side A here to the same fact in the replay test. It also doesn't tie TextField9/10 being the China Bowl's scores to the test's list of fourteen score fields. Because these are all member-function pointers, a mismatch still compiles and only shows up as odd UI behaviour.

I'll move the description into one bracket module and have this file read it. That module has a kGames table of games in bracket order, named indices for the China and Crystal Bowls, an accessor for the final, and kPairingChain for the eight pairing popups. I considered just exporting the three BowlGame constants from this file. That would leave the opening games, the pairing chain and the test lists still duplicated, because they need the same facts in a different shape. A single table of games carrying the play button, scores and slots lets the tests loop over openingGames() and laterGames() instead of naming widgets. It also lets the pairing chain point each step at a game and a side instead of copying fields. With the constants gone, this file no longer needs <array>.

The delicate part is the special case in bracketEntries. It currently compares against &Window1::PopupMenu24 directly. I'll compare against kPairingChain.back() instead, so it stays right only if the chain ends with the Soup Bowl's second popup. The order of kPairingChain therefore has to stay Pasta, Salad, Cereal, Soup, team A before team B. Likewise, kGames has to list the seven games so that the tests' "seven Play buttons in bracket order" matches PushButton1 through PushButton7. The China Bowl entry must keep its next slots as Label20/Label22 with Label23 as the other strength. The Crystal Bowl entry must keep Label21/Label23 with Label22. Both must point at PushButton7. The final has no next game, which theFinal() has to keep.

Other places change with this. The pairing-chain file replaces its PairingPopup table with steps that refer to a game and a side, and it drops its local accessor type aliases in favour of shared ones. The tests take PopupAccessor, ButtonAccessor and FieldAccessor from the vantoro namespace. They also build their button and popup lists from kGames and kPairingChain. I still need to check that playBowlGame accepts a bracket::Game, or that BowlGame becomes that type.

The tests should pin several things down. Pairing eight teams through kPairingChain and playing every game in kGames order must produce a full tournament. Replay must reset every later game's name labels to "TEAM: TBA" and their strength labels to empty. It must also clear all fourteen score fields to white, leaving seven bold. Replay must leave the opening games' Play buttons enabled and the later ones, plus PushButton9, disabled. Together these show that the shared table describes the same widgets the hand-written lists did.